Expressions built with the bitwise operators & and | get no type, and neither does ^. A result such as `Qty & 4` compared with '4', or `(Qty | 1) + '1'`, is therefore not typed as a whole number the way SQL Server types it. The result of such an operator should be typed as SQL Server does. Operands the operators do not take, such as a string or a decimal, should fail with error 402 instead of being passed through to SQLite.

Today `ExprTyper::work` treats every `ExprKind::Arithmetic` node the same way. If `isArithmetic` says the node is not + - * / %, it returns an empty `NumType`. So &, | and ^ have no type, and anything built on them (a comparison with text, `+ '1'`, a CAST to decimal) has nothing to work from. The SQL Server rules are simple. The operators take integer types, bit, and at most one binary value. The smaller integer type is converted to the larger. bit takes part as tinyint.

I'll add `bitwiseType`. It checks that the node has two children and that the operator is & | or ^. It then requires each side to be Int or Binary, with at least one side Int. It returns Int with the larger precision of the Int sides, never less than 3, so bit widens to tinyint. It is called in place of the empty return, so + - * / % still go through `combineTypes` unchanged. Rather than extend `combineTypes` with a char for these operators, I keep this as a separate path, because the rules differ from arithmetic precedence.

The rewriter needs to reach the typed node for a given operator token, so I'll add `operatorNode`, which scans the tree for an Arithmetic node whose op is that token. The rewriter can then reject strings and decimals with error 402, naming the operand types. It also refuses a binary operand, because SQLite would read the bytes as 0. ^ is already refused as not supported. Tests should pin `Qty & 4 = '4'`, `(Qty | 1) + '1'`, tinyint & bit cast to decimal, and 402 for `'3' | 4` and `Qty & 1.5`.